When the graph's X axis shows a clock column, the labels come from a date-time axis. Elapsed times past 24 hours wrap back to zero, and the column's own time format is ignored. Clock labels should keep counting hours past a day and follow the column's format.

Today the plot layer takes a QDateTimeAxis for time X, and the graph form turns day numbers into local epoch milliseconds from 1899-12-30 and labels them with "h:mm:ss". That treats an elapsed time as a calendar moment. Hours wrap at a day, and the mapping depends on local time. The graph form is moving to a QCategoryAxis whose labels it builds itself. The axis takes plain day-number milliseconds, and its format defaults to "[h]:mm:ss" or uses the column's own time format. QCategoryAxis derives from QValueAxis, so the layer can hold the time axis as a plain QValueAxis. Its constructor and FTimeX_ member change type, and the QDateTimeAxis forward declaration goes.

The layer's painting code probably reads the time axis range as date-times. It still needs a look so that it uses the numeric min and max, with no epoch offset. A test should check that clock labels go past 24 hours, for example 25:00:00, under auto format. It should also check that a column formatted "hh:mm:ss" keeps its time-of-day labels, and that plotted points land where the labels say.